Reading a shapefile's code page file (.cpg) is possible today only in the command-line listing tool. There the lookup of the sidecar file, the small read, and the translation of texts such as "932", "ANSI 1252", "88591" or "UTF8" into a charset name all live in the CLI. The main application is also gaining a way to open and look at a shapefile, and it needs to honour the same .cpg file. The goal is a single shared behaviour: every part of the program reads the .cpg file the same way and ends up with the same charset.

Right now the listing tool's ChooseCharset tries ".cpg" and then ".CPG" next to the table path. For each one it calls a local ReadSmallFile, which reads at most 256 bytes and returns none if the file won't open. It passes the text to cli::CharsetOfCodePage, which trims the text and drops an "ANSI " prefix when the text is longer than five characters. After that it maps "65001" and "UTF8" to UTF-8, maps "8859" followed by more digits to ISO-8859-N, maps any other all-digit text to "CP"+number, and otherwise returns the text unchanged. Empty text gives none. None of this is terminal specific, yet it sits in the terminal text unit and leans on shape/ascii_text helpers.

I'm moving CharsetOfCodePage, AllDigits and ReadSmallFile into the engine's code page unit. I'm rewriting the helpers in terms of the engine's TrimView, StartsWithKeyword and SameKeyword. I'm also adding ReadCodePageFile(tablePath), which returns both the charset and the path it came from, because the CLI prints "(from path)" in its label. I thought about exposing only the parser and leaving each caller to loop over the extensions, but that would copy the ".cpg"/".CPG" order and the fallthrough rule into every caller. The rule matters: an unreadable or empty first file falls through to the second. I also need to check that StartsWithKeyword ignores case the way SameIgnoringAsciiCase did on the first five bytes. I need to confirm that TrimView trims the same blanks as TrimBlanks, including trailing CR/LF.

The CLI then loses its copies. Its header no longer declares CharsetOfCodePage, the fstream and ascii_text includes go, and ChooseCharset calls ReadCodePageFile and falls back to CP932. Tests should pin down each mapping: "ANSI 1252" → CP1252, "88591" → ISO-8859-1, "8859" → CP8859, "utf8" → UTF-8, blank text → none, and a name like "Shift_JIS" passed through. They should also check the extension order and that a whitespace-only .cpg falls through to the other spelling.